The GUI and the command-line session each choose between the simulated processor and the real USB device on their own. Each also loads and saves simulator state from a file and reports transport failures separately. This duplicated setup can drift apart. Both should build and tear down the processor connection in one shared, consistent way.

Today this header, which appears to belong to the per-command session object for the command-line tool, holds a SimProcessor, a USB_Comm transport, and a QString for the simulator state path as separate members. It only forward-declares those classes. The GUI's main() repeats the same wiring by hand. It creates SimProcessor, loads SimStateFile when a state path is given, wraps the simulator in SimulatedComm or else configures HidApiComm with the vendor and product IDs and a zero read timeout, hooks failureMessage into the messages sink, and saves state after app.exec(). The session probably carries a near copy of that logic, and that copy is what can drift.

I'm pulling all of this into a single ProcessorTransport value member. It is built from the simulate flag, the state path and the messages sink. It exposes transport(), loadState() and saveState(), and main() calls Connect() itself. I'm choosing a plain member over another unique_ptr because the session already owns it for its whole life. Member order matters here: m_processor is declared before m_link, m_bulk and m_supervisor, so it is destroyed after the objects that reference its transport. The session's source file still needs a look so it uses the new object and drops the old simulator and state handling. Tests should check three things. A failed state load stops startup. An empty state path skips both load and save. A real-device run never touches the state file.